The incremental bit-reversal step, which turns rev(k) into rev(k+1) with a carry that runs from the top bit down, is hand-copied across the FFT kernels: the table builder, the first-stage reversals, the gathers and the real-input pre-passes. Each copy risks drifting. I want one shared definition that every kernel uses.

Each loop keeps a reversed index alongside its forward counter. To advance it, the loop starts at the top bit, which is n/2, clears set bits while moving down, and then ORs in the first clear bit. Some places write this inline, and the scatter pre-passes wrap it in a local lambda named next. The logic is the same everywhere, but the width changes from caller to caller: m, M, half, tiles. A copy that uses the wrong top bit is exactly the bug I want to rule out. So I am putting an inline nextReversed(r, n) in this header, next to the other detail helpers. It takes n explicitly, and n has to be a power of two.

Edge cases: at n = 1, bit is 0 and the function returns r unchanged. Stepping past the last index wraps to 0, because the loop clears every bit and ORs in 0. Callers still skip the first iteration with their own guards. Every duplicated site needs to switch to the helper. The reverseFirst variants pass half, which keeps their old top bit of half/2. A test should compare nextReversed against a direct bit reversal for every k over several orders, and should check that makeBitReverseTable produces the same output as before.